When a review the vault already holds is stored, its log's copy in the vault is deleted as soon as the pending-sync queue file has it. If that queue file is later lost, cut short or damaged before the next sync, the log is gone from both places and never reaches the server. The vault's copy should stay until the server has actually taken the log, so that losing the queue file costs nothing. This applies to reviews from every path, including ratings given from notifications.

Today `storeReviews` saves the card, then on a background task enqueues the rating into the sync store. When the review carries a `logId` and `sync->isWritten()` reports the file holds it, it calls `NativeCore::vaultLogsRemove` for that id right away. That trusts the queue file as the durable home of the log. It is not: a file that later fails to parse or is cut short drops logs. Once the vault copy is gone, nothing can send them again.

I want the vault copy to outlive the queue until the server's answer. `SyncStore::push` already erases the sent ids from `pending_` and persists once the server responds. So the natural place is there, through a callback that receives the sent ids after they have left the queue. In `storeReviews` I only drop the removal and keep the enqueue. In `syncNow` I build the callback and pass it through the background exchange to `push`. The callback checks `NativeCore::vaultReady()` first, because the vault may be closed by then. A failed removal is only logged, since leftover copies are harmless. If the account switches between sending and removal, ids another vault does not hold remove nothing. That account's own copies get re-sent at its next opening, and the server counts a log it already has only once. Removing during `storeReviews` with some extra check would not help, because only the server's acceptance proves the log is safe.

A test should pin down three things. A stored review's vault log survives enqueueing. It is removed after a successful push. It remains after a failed push.